When a hyperlink label hosted as a user control has the focus, Enter and Space are not offered to the control first, so they can go on to the form, and Enter presses the dialog's Default button instead of opening the link. The control should get first say, and keys it takes should not also act on the form. Holding the key must not open the link and then press the Default button.

Today `FormEvents::eventFilter` runs the form's key preview and then the control's `KeyPress`. A user control never sees `UserControl_KeyDown` before the form acts on the key. I want a step just after `PreviewKey` that offers the key to the site's `KeyDown`. It applies only when the event targets that site's own widget and the widget has focus. If the control clears the key code, the event is consumed. Tab (code 9) and keys without a code are left alone, so focus movement is unchanged. Converting the key needs `KeyCodeOf` and `ShiftOf`. Those now sit privately beside `ButtonOf` and `MergeSort`, so I move them next to `SendKeys` and declare them in this header.

Auto-repeats are the edge case. Offering every repeat could let the first press open the link and a later repeat reach the form. So I remember the key taken at the press in `mTakenKey`. A repeat is swallowed only when it matches that key, and it is not offered again. `KeyDown` can unload the form, so the generation check has to follow. Tests should cover these cases:
- Enter and Space on a focused link with Tab stop on, with the Default button's click count staying at zero.
- A held Enter.
- Tab still moving past.